When a data file from an earlier build is opened, the start gives VehiclesEsbarjo.EsCertGLP its missing default of 0 by rebuilding the table. The file may also hold another program's triggers, views and indexes on the vehicles. That rebuild must keep all of them, exactly as they were, and they must keep working afterwards, along with the program's own search copies and name search.

If another program's trigger refuses the change, the user should get a message wholly in Catalan. The file must stay untouched so the change can be tried again at the next start, and the rest of the upkeep must still run.

Today the rebuild that changes a column's default works like this. It reads the table's stored layout, creates the new table, copies the rows with their rowids and carries over the AUTOINCREMENT counter. It then drops the old table and renames the new one. The only attached objects it remakes are those it collects with a query for indexes, `type = 'index'` on the table. Triggers are never collected. Dropping the table drops them silently, so another program's AFTER INSERT trigger on VehiclesEsbarjo simply disappears.

The rename is a second problem. Modern SQLite rewrites and checks every view and trigger in the file on ALTER TABLE … RENAME. A view or a trigger on VehiclesEsbarjoAparells that names VehiclesEsbarjo points, for that moment, at a table that was just dropped, so the rename is refused.

The fix belongs in the shared rebuild code, not in the vehicles step, because every batch that rebuilds a table has the same exposure. I want to collect both indexes and triggers for the table, ordered by rowid so the triggers fire in their original order, and run those statements again after the rename. Indexes without SQL, the automatic ones SQLite keeps for keys and UNIQUE columns, are left to the new table to make. For the rename I will turn on `legacy_alter_table` so that only the table is renamed. I will put the setting back if it was off, and leave views and other tables' triggers untouched; they name the table by its name and read the new one once it has that name. The alternative of dropping and recreating every view and trigger that mentions the table means parsing other programs' SQL, which I would rather avoid.

A trigger can also refuse the change outright. With a BEFORE UPDATE OF EsCertGLP trigger that raises ABORT, the step fails with SQLite's English text. Today `runReporting` simply appends `error.description` to the Catalan message. Instead, a refusal from SQLite should be reported by its number, "La base de dades no ha acceptat el canvi (error 1811 de SQLite).", while the upkeep's own reasons (number ≤ 0) and a full disk keep their Catalan description. Because the batch runs in a transaction, the table's stored SQL, its rows and the foreign trigger should all come back as they were, and the next start will try again.

In this test file I extend `listed` with an optional search text, so I can check that the name search finds a row another program inserts after the rebuild. I also add small helpers. One lists sqlite_master objects other than the search copies and VehiclesEsbarjo itself, whose own SQL legitimately changes. One reads a column's default through pragma_table_info. One reads the other program's log in rowid order.

The first test sets up five foreign objects: a log table, a trigger on the vehicles, a trigger on the appliance rows that reads the vehicles, a view and an index. After ActualizarEsquema it pins down several things:
- No messages are shown.
- The default is now "0", no EsCertGLP is left Null, and the rows are unchanged.
- Every earlier object is still present, byte for byte.
- Exactly three `VehiclesEsbarjo_CercaPendent_%` triggers exist.
- A new vehicle 30 and its appliance row fire both foreign triggers in order, the view reads "1:0 3:0 4:-1 30:0", searching "vidal" gives {30}, and the empty search gives {1, 3, 30}.

The second test pins down the exact Catalan message. It then checks that the default is still empty, the stored SQL and rows are unchanged, the refusing trigger is still there, and VehiclesEsbarjoCerca already has Pendent, which shows the upkeep carried on.